The comments in the test sources have grown long. They often restate what the test's name already says, or list every assertion in the body, such as links and FIFOs, held connections and busy answers. The file header and the comments above several hostile-user and limits tests run to two lines where one would do. Some add nothing beyond the name. The comments should be trimmed across the test files: keep only what a reader cannot get from the test name and body, and drop comments that only repeat the name. This makes the tests quicker to scan.

This file tests what a local user can try against a helper, a store and a reader run by root. Several tests carry a comment that paraphrases their name. The header ends with a list (links and FIFOs for files, held connections, unread output, locks) that the test names in the file already spell out. "Hostile, OnlyRegularConfigurationFiles" and "Hostile, StoreLockIsBoundedAndNotForOthers" have comments that are a sentence version of the name. "Limits, IdleConnectionsAndOtherUsersGiveWay" is the same. Those comments go entirely.

Where a comment says something the name does not, I keep that part and cut the rest. For BusyBudgetAndDeadline, the name covers busy answers and the deadline. Also, the body checks for "dropped: request not complete within 0.2 s", so I keep only the line about a request getting its budget share once another gives it back. For UnreadOutputHoldsUpNothing, the point worth keeping is that dropped lines are counted and the count is written once. I fold that into a single line and lose "when it drains" and the remark about a pipe whose reader left. The alarm(10) comment stays, because it explains an otherwise puzzling call. The header becomes one line naming the three targets. The other test files get the same treatment: shorter headers, the helper-socket runner comment shortened to two lines, and comments dropped where they paraphrase the test name.

I am not going to reword comments that carry real information. For example, the scripted-peer struct comment stays in substance. Nothing executable changes, so no test assertions or helper arguments are touched. The check is that the suites build and pass unchanged. I should also grep that no comment I delete was the only explanation of something odd in a test body.